A PDF printout that is cut short (a crash, or a failure partway through the pages) can leave a half-written PDF under its real name, or in place of an earlier good one. A PDF should appear under its name only once it is complete. Anything left from an interrupted printout should be cleaned up when the program starts.

When printing to PDF, the printer writes straight to the final output path, so an interrupted run leaves a truncated file that looks like a real printout. The printer side will now draw under the name plus sys::kSuffixePartiel and move the file into place at the end with MetEnPlace. It deletes the partial file when it fails. A crash can still strand a "*.pdf.partial" in the data folder, though. NettoieEcrituresInterrompues, which runs at startup, builds a pattern list for the data folder, and today that list covers only the partial copies of .kad, .ruv and .dat files plus the temporary hand-off files. The real fix there is to add "*.pdf" + p to that list.

Only the suffixed name goes into the pattern. A finished "FAMILLE-Janvier.pdf" must stay, as must an unrelated "notes.partial". The Archives entry probably stays .kad-only, since printouts presumably land in the data folder itself. The header comment needs to mention printouts. The startup test should seed both a .pdf.partial and a finished .pdf and check that only the partial one goes.